The completeness check for a level's monitor table misses one common slip. Someone adds a monitor by copying an existing row and forgets to change the member it names. The table then names one monitor twice and leaves another out, but the row count still matches the struct's size, so the check passes. The same slip in the exit order or the entry list also goes unnoticed, and a monitor is then never torn down or entered. I want the completeness check to reject any level whose lists name a monitor more than once or leave one out, so this mistake fails in tests.

Today `Whole<M>()` accepts a level when two things hold. First, `sizeof(M)` equals `M::kLevel.Count()` times the size of a `std::unique_ptr<TCMonitor>`. Second, `EntersEveryOwnEntryTest()` holds. The size test only counts rows, so a table with two rows for `A` and none for `B` looks complete. The entry check only asks whether monitors with an entry test of their own are entered. It does not ask whether any monitor is entered twice, and it says nothing about the exit list. So a copied row that still names the old member slips through in all three lists.

I plan to add a query on the table, `EachMonitorOnce()`, next to `Count()` and `EntersEveryOwnEntryTest()`, and to call it from `Whole`. It compares rows by their `Get` accessor. Every registered monitor must appear exactly once among the registered rows and exactly once among the exits. Every entry row must appear exactly once among the registered rows and exactly once among the entries. Because the size test already ties the row count to the number of fields, "each named exactly once" means every field is covered. Matching the exits and entries against the registered rows also catches a list that names something outside the first list.

I considered rejecting duplicates when the table is built. However, these tables are static constants, and the existing checks are queries run from the tests. Keeping to that shape stays consistent. The nested counting is quadratic, but a level holds only a handful of monitors. Comparing `Get` across lists probably relies on `Field<>` and `Entry<>` for the same member yielding the same accessor pointer, and that still needs a look.

For the tests I want one bad table per list, each built so that every other part of `Whole` would pass. `TRowTwice` names `A` twice in its only list, so the size still matches. `TExitTwice` gives its exit list `A` twice and no `B`. `TEntryTwice` enters `A` twice. There `B` is a `TPlain`, so `EntersEveryOwnEntryTest` alone would be satisfied, and the new check must be what fails it. The existing expectations must keep holding: `TFieldWithoutRow` and `TEntryTestLeftOut` are still rejected, and `TPlainLeftOut` is still accepted, since leaving a plain monitor out of the entry list is allowed and must not count as a missing name. Real levels probably go through `ExpectWhole`, so they get the stricter check too. I still need to look at whether any of them deliberately lists a monitor twice.